The station's resend screen can only resend the production and loss weighings to the ERP. Transfers, unproductive hours and service requests that failed to reach the ERP stay pending locally, and there is no way to list or resend them. The screen should offer all five tables, each with its own list, buttons and progress. Each list should show the columns that make sense for its table. Resending a transfer, stop or request must not create a second ERP row or lose track of the one already sent. Those records are identified by the moment they were confirmed, so that moment must survive a resend.

Today the engine knows two tables. `ResendTable` has only Producao and Perdas, and `PendingRow` has fixed fields for the weighing columns: produto, descprod, ccusto, etiqueta, statusBd, plus componente for losses. The list statement and its parameters are built once for both tables, and the identity of a remote copy is probably tied to the label, since the source file has label and component constants. The screen puts its spare width on a fixed `DescriptionColumn` of 1. None of this carries over to transfers, stops or service requests, which have other columns and another identity.

I will make the engine table-driven instead of adding more branches. A private per-table spec will hold the layout, the list statement, the filter values it binds, the identity columns, the columns the ERP is queried by, the columns that separate a distinct record, whether the run stamps ULTATUAL, whether COPY is allowed, and the listed columns with their titles. `PendingRow` then carries a generic `cells` list in the order given by `listColumns`. The screen gets `descriptionColumn` per table and `allTables` for a run of every table. `listParams` stops being static because it now depends on the table.

The subtle point is ULTATUAL. For the weighings the run writes its own time into both databases, as it does now. For records, the recording time is part of the identity: station, moment of confirmation, and label, resource or task. Stamping the run time would make the copy look like a different row to the next lookup and to the recording's own check. So for those tables only STATUS_BD 3 is written, and the row's own moment is kept. Date-times must compare to the millisecond across engines, and SQLite returns ISO text, so I need one normalising helper and must trim the blank padding that ERP text columns add. COPY on PostgreSQL may write the moment differently from how the lookup binds it, because the driver sends UTC. Records therefore probably need to skip COPY.

The screen's control mapping needs cases for the three new grids, buttons and gauges. Tests should build rows through the real recordings, where one confirmation yields several rows sharing a moment and one label is transferred twice. They should check that a resend copies each row once, keeps ULTATUAL, and marks rows already in the ERP without copying them again. They should also check that a second run finds nothing left to send.